Each front-panel control (the level bars, the mode and filter option buttons, and the receiver switches) is listed again by hand in several places: its layout, its event wiring, its defaults and its power-on sending. Adding or changing a control means editing all of those in step, and a miss goes unnoticed. I want one description per control that every place reads from.

Right now this header declares the ScrollBar, OptionButton and CheckBox enums. Each user then spells out its own copy of the members. The window wires separate handlers such as Volume_Change, AM_Click and AFC_Click, the bars one connect at a time and the clicks through hand-written pair tables. BuildControls places every bar and switch with literal rects. SetDefaults keeps its own initializer lists, and PowerOn calls SendVolume, SendSquelch, SendAfc and the rest one by one. I plan to move the enums into a new panel_controls.h next to tables of rows (kLevelControls, kOptionControls, kSwitchControls) that carry the name, caption, geometry and tab index. This header will include it, so every current user of these enums still compiles unchanged.

Single handlers that take the enum (Level_Change, Option_Click, Switch_Click) replace the pointer-to-member tables, and the front panel gets a SendLevel(bar). I'll keep the enum values in their present order, because arrays are indexed by them and the mode and filter procedures read them in that order. The switches are currently created AFC, ATT, NB, AGC, which is not enum order. So construction sorts the rows by tab_index, and a test should confirm that the tab order and object names match today's.